The test clock lets a wait in Poll pass its whole time at once only when the test's quiet check is already true as the wait begins. If a wait starts while the device thread still has work, and the test later enters a held export so that nothing more can come, the wait keeps blocking for real until the 60-second safety net expires. Tests that hold an export during another library's read therefore hang or fail. Such a wait should also pass at once as soon as quiet becomes true.

Today Poll reads the quiet predicate once, under m_mutex, at entry. If it is true, Poll polls the descriptors with a zero timeout and, when nothing is ready, advances m_now by timeoutMs. Otherwise it counts itself in m_blocked, notifies m_changed, and does one real ::poll for kSafetyNetMs. The problem is that quiet can turn true in the middle of that one long poll. A test holds an export, or a status job keeps its callback, so the device thread will deliver nothing more. Nothing wakes the poll, because no descriptor becomes ready and the predicate is never read again. The "a callback that never comes costs no real time" promise in the header therefore fails for any wait that began too early.

I will split the real wait into short slices of kLookMs (2 ms) up to kSafetyNetMs. After each empty slice I check quiet again. If it has turned true, I finish the same way the entry path does. To share that logic, I move the predicate read into a Quiet() helper and the zero-timeout-then-advance step into PassAtOnce(), and the entry path uses both too. Another option is to give the test a wake-up pipe inside the fds set. That would mean changing what callers pass in, or copying the array, and the test would have to signal at exactly the right moment. Checking again every couple of milliseconds needs nothing from the tests and only costs a little CPU while a wait is blocked.

There are some details to keep straight. PassAtOnce already advances m_now, so the old "advance on timeout" at the end must not run a second time. I track that with a `passed` flag. A ready descriptor (n > 0) or an error (n < 0) ends the loop straight away, as before. An error still returns 0 without moving time. m_blocked stays raised for the whole loop, including the final pass, and drops once at the end, so observers of m_blocked see the same pattern as now. The real wait still ignores timeoutMs, as it does now; only the simulated time uses it. The safety net total stays about kSafetyNetMs, because each empty slice lasts its full kLookMs. The header comment should say that a wait already in progress also passes at once.

A test should hold an export, or keep a status callback, while a read of the other library is already waiting for its own callback. That read must then finish promptly, with simulated time advanced past its wait and its records zeroed, not after the real safety net. The mailbox's new closing path and the fake device's duringJob hook probably interact with this, and they still need a look to confirm that a closed mailbox wait also returns without a real stall.